The 2019 application screen does not look or behave the way it should. The status legend shows only text, with no image next to each label. The layout list is a single long column instead of four columns that the items flow down and across. The log grid shows its columns in the dataset's order, titles the file column "Arquivo" and uses default widths. The tabs and the partial progress bar are unstyled. The wait window also disappears as soon as generation starts, even though the run is still going. Users need a screen they can read at a glance and clear feedback while a run is in progress.

Right now the constructor clears `lblLegSucesso`'s pixmap and does nothing else for the legend, so each row status has text but no picture. Rows already carry images through `iconeEstado` and `ImagemEstado`. My plan is to pair each legend label with its `ImagemEstado`, create a small image label named after it with an "Img" suffix, and insert it into `layLegenda` just before the label. I add new widgets rather than giving the text labels a pixmap, because a QLabel shows either a pixmap or text, not both. The predictable names also give tests something stable to find.

For `lstOpcoes`, I use a wrapping top-to-bottom flow with uniform item sizes, which makes a QListView fill one column and continue into the next. A quarter of the viewport width is the grid width, and the font height plus a little padding is the row height. That width has to follow the viewport, so I recompute it on the viewport's resize event in `eventFilter`. I only call `setGridSize` when the size has actually changed, so a relayout cannot trigger an endless chain of resizes. I clamp the width to at least 1 because the viewport can be zero-width before it is shown. The vertical scroll bar is turned off, so extra columns are reached by horizontal per-pixel scrolling. I still need to confirm that the filter is actually installed on the viewport. If it isn't, the resize branch never runs.

For the log grid, the header text comes from the dataset field names. I don't want to rename the "Arquivo" field itself, since other code probably looks it up by that name. Instead, a small subclass of `DataSetModel` overrides `headerData` for horizontal display titles and returns "arquivo" for that field only. It checks that the section is within bounds first. Column order and widths belong with the code that already hides the memo columns. That code lives inline in `ComboFiltroErroChange` after `reload()`, so I move it into its own method. It hides "problema" and "solucao", then walks a fixed table of erro, descricao, Arquivo, linha and tipo. For each field it moves the column's current visual index to the next position and sets a width when one is given: 212, 201 and 155, with the others left at the default. Any field that `fieldIndex` cannot find is skipped, so a missing column neither breaks the loop nor shifts the rest. Using `visualIndex` matters because an earlier filter change may have already moved sections.

In `BtnConfirmaClick`, `espera.reset()` runs before `gerar()`, so the wait window closes before the work begins. I drop that reset so the window stays open through the run. I still need to check that it is released after the end message and not left open. The reset in the catch block stays, so an exception still closes the window.

The tab and progress-bar appearance is handled with style sheets on `PageGeral` and `ProgParcial`. The two new private methods also need declarations in the header.

Tests should cover several things. After resizing the screen and opening the layout tab, the list should flow top to bottom and wrap, and its grid width should equal the viewport width divided by 4. Items 0 and 1 should share an x position, while item 183 should sit further right. Every legend image label should have a non-null pixmap. After a run with errors, the visible grid titles in visual order should read erro, descricao, arquivo, linha, tipo, and the first and third columns should be 212 and 155 wide.